The public header exposes the Wren board's low-level SX1301 SPI access and channel planning, but nothing that starts or stops the board, resets the RF chip, applies its demodulator tuning, runs the self-test, reads the outdoor board's FPGA time counters or converts a raw RSSI byte to dBm. Callers can't drive a Wren board end to end through the documented API. These entry points should be declared publicly, with their return and error conventions written down.

Right now the header declares the SX1301 SPI read and write helpers, and right after them comes the channel-planning section. The lifecycle and diagnostic operations a caller needs to bring the board up aren't declared anywhere public. I'm declaring them with CRX_API next to the SPI helpers, so they sit with the rest of the Wren API rather than living in a separate private header. I'll keep the return types that already fit the family: int with 0 or -1 plus crx_errno, and float for the RSSI result.

The contract is the important part, so each comment states it. For start: the errno values 55, 69, 28 and 29, or the register layer's code, and the fact that the board counts as running only after a 0 return. Stop does nothing unless the board is running. The delta call reports 0 on boards other than type 15 and leaves *delta untouched when a read fails. The instantaneous-count call rejects a null pointer. The RSSI channel range is 0–9. The implementations probably need a check that they match these prototypes. Tests should pin stop before start, null count, delta on a non-15 board, and the errno after a failed start.